The test fakes for the message box, window opener and clipboard spread their plain bookkeeping fields over many lines, one field per line. In the window opener the about-box counter even sits apart from the other counters. Tidy these declarations so that related fields are grouped together and the fakes read compactly. No behaviour should change.

Each of these fakes keeps simple state so the tests can check what happened. FakeMessageBox records shown and asked text in two string vectors declared separately. FakeWindowOpener has four int counters, all starting at zero, but aboutBoxesOpened is declared at the bottom, after the string vector and set members, away from the other three. FakeClipboard has two bools, failing and throwing, both false. I plan to merge each group of same-typed sibling fields into one declaration and move aboutBoxesOpened next to the other counters.

The initializers stay exactly the same, so every field starts where it did before. Moving aboutBoxesOpened changes member order, which could matter only if something relied on layout or on aggregate initialization order. These structs override virtual methods, so they are not aggregates, and that should be fine, though I'll confirm nothing brace-initializes them. The vector and set members stay on their own lines, and the comment on sheetsShownFor stays with it. No tests need to change. The existing suite simply has to compile and pass unchanged.